The transcription test, the benchmark, the render test and the allocation test each define their own fake play head. They also each repeat code for setting a parameter by its plain value, for naming curve points, and for copying the parameter tree into the engine's block settings. The copies drift apart, and every new test writes them again. Engine kernel selection is also done by writing to a public pointer after `prepare`, which is easy to forget or do out of order. The wanted outcome is that tests share one set of processor helpers, and that the kernels an engine runs are chosen when it is built or through the processor.

In the transcription test, `compareRun` builds two `tavro::ModulationEngine`s. It prepares both, then points `sse2Engine.arrayMaths` at `tavro::vmath::sse2Kernels` after `prepare`. The failure message reads `engine.arrayMaths->name`. The test `ProcessorFollowsTheTranscriptionThroughItsParameters` declares a local `PlayHead` that reports playing at a fixed BPM with a mutable `ppq`. It has a `set` lambda that converts a plain value through `convertTo0to1`, and a `raw` lambda. It fills a `tavro::BlockSettings` field by field, curve points included, with ids built by padding an index to two digits. It also builds a `tavro::HostPosition` by hand and moves `ppq` on with an inline tempo formula. The benchmark, the render test and the allocation test repeat nearly the same play head, setter and settings code. The render test even has its own `setPlain`.

The cause is plain duplication. Every test has to know how the processor turns the parameter tree and the play head into what the engine sees. If a parameter is added, the field-by-field copies can fall out of step with `TavroProcessor`, and the transcription check would then compare against stale settings. I want one shared support header for these tests. It holds a `FakePlayHead` with `bpm` and `ppq` members and an `advance (samples, sampleRate)` method, `setPlain`, `pointId`, `blockSettingsOf (processor)` and `hostPositionOf (head, sampleRate)`. Each test then states only what is particular to it: the tempo, the starting beat, the values it sets.

For kernels, I am replacing the `arrayMaths` pointer with a `kernels` pointer chosen at construction. `ModulationEngine sse2Engine { tavro::vmath::sse2Kernels }` says at the declaration what that engine runs, and it no longer depends on being assigned after `prepare`. The default engine still picks the fastest kernels, AVX2 where the processor has it. The benchmark reaches the engine through the processor, so it needs a `useKernels` method on the processor rather than a reach into `processor.engine`. I am also renaming "array forms" to "kernels" in comments and messages, and the benchmark's include moves from `ArrayKernels.h` to `Kernels.h`. Any other code that still touches `arrayMaths` needs a look.

There are edge cases in the play head. The allocation test passes `nullptr` when it runs without a host, and that stays as it is. The render test used to compute `ppq` from a sample counter and a start beat. With the shared head, it sets `ppq` itself each block from `transport.startBeats` plus the elapsed time, which should give the same positions. `advance` must compute exactly `n * bpm / (60 * sampleRate)` as the old inline formulas did, because the transcription test passes the same `ppq` to the oracle. Any rounding difference would show up as a bit mismatch. `hostPositionOf` has to set `hasPosition` and `playing`, and take the BPM and `ppq` from the head as the old literal did. `setPlain` in the render test used `ASSERT_NE` on a null parameter, and the shared version should probably keep that check so that a mistyped id fails clearly.

`pointId` has to produce the same two-digit padded ids, "point00" to "point32". The transcription lambda now takes a `juce::String` id, while the allocation test still passes `const char*`. Both should convert to `setPlain`'s parameter.

No new behaviour needs testing. The existing tests are the pin: the transcription must still match the engine bit for bit, SSE2 must still match the default kernels, the processor must follow the oracle through parameter changes, the render output must be unchanged, and processBlock must still allocate nothing. I am also removing the allocation counter self-check from the allocation test file. It probably belongs beside the counter in the support code, so I will check that it is kept there rather than lost.